The recording panel can now save its take to disk or bounce it into the main window, and the file is written in the background. While that write runs, the panel gives no sign of it, and finishing a new recording makes the export button active again, so a second write could start over the first. The info line should show whether it is saving or bouncing and how far along it is. The export button should stay off until the write is done. The panel's level and analysis displays should also keep being fed and should fade out when the input goes quiet.

Right now `finishRecording` turns `exportButton` back on without any condition, and `updateFormatLine` shows only the rate, the length and the size in MB. With writes running on `exportJob`'s thread, that is wrong: a take that ends mid-write would offer export again while the job is still busy. So I enable the button only when `exportJob.isBusy()` is false and count on the write's completion handler to give it back. That path still needs checking, so the button never stays off for good. I append " | BOUNCING " or " | SAVING " to the info text, based on `runningWrite`, followed by the rounded percent from `getProgress()`. I also need to confirm that `updateFormatLine` is called often enough during a write for the percent to move.

`timerCallback` now drives the analysis as well. It calls `analysis->takeAudio()` on every tick, calls `decayDisplays()` once `silentTicks` passes 10 (the same limit the input meter already uses), and then calls `updateSpectrumHistories()`. `showDeviceError` goes; I still need to check its callers, since it probably has no users left or moves elsewhere. Tests should cover these points: finishing a recording during a busy export leaves the button disabled, the button comes back after the write reports, and the info line shows the right word and percent during a save and during a bounce.